A host may save the VST3 controller's state on one thread while another thread is still recalling a preset that an audio-thread process call asked for. Today that save can capture the old parameter values instead of the preset. The save should wait for the running recall and hold the preset. This needs a threads test, and that test needs an in-memory byte stream that the preset-recall tests already have privately.

The in-memory IBStream is defined only inside the preset-recall test. It appends on write, reads on from where the last read ended, and answers seek and tell with kNotImplemented. The new threads test has to save the state into a stream and then load it back, so it needs the same helper. Copying it would leave two versions to drift apart. Instead I am moving it, unchanged in behaviour, into the shared in-process host objects header beside HostSide and OnePointQueue, as inprocess::Blob.

In the header the vst3 names have to be qualified, because that file has no using-directive. It also has to include algorithm, cstdint, cstring and vector itself rather than rely on what each test pulls in. The preset-recall test then drops its own copy and its cstring include, and both tests bring the type in with a using-declaration. Read still trusts that count and the remaining size are non-negative and does not range-check them. That is fine for the tests' use, and I am keeping it as it is. The save-beside-recall test should pin down that a saved stream, restored after Gain is set to 0.25, brings back the preset's 0.5.